The speed-limit sign control distorts when the page gives it a slot that is not square. In a wide, short slot or a tall, narrow one, the round sign is stretched into an oval because its value label simply fills whatever rectangle the layout hands it. The sign should keep its round proportions in any slot. It should appear as the largest square that fits, centred in the space it was given, for both the normal and the big sign. This matters because host pages stretch slots across their width.

Right now TUserControlMaxVelocity lets the box layout place lblMaxVelocityValue and lblMaxVelocityBigValue anywhere. Paint picks between the small and the big drawing from the content height compared with kSmallSignHeight, then defers to the base Paint. Nothing limits a label's width to its height, so a 240-wide slot yields a 240-wide sign. The fault is that the sign's shape comes straight from the slot, with nothing keeping it square.

I will add a private KeepSignsSquare. For each sign label that exists, is visible and is not already square, it takes side as the smaller of the two dimensions, clamped at zero. It then calls SetBounds again with that side, offset by half the leftover width and height so the square stays centred. I call it from an overridden SetBounds, after the base class has laid out the children. I also call it at the top of Paint, once the shown check has passed. The second call is there because the box may arrange its children after it places the control itself, so the squares from SetBounds can be overwritten. Squaring the labels after the fact touches only this control. Changing the generic box layout would affect every control. Fixing the label size in the definition would not adapt to different slots. Skipping labels that are already square keeps the repeated calls cheap and idempotent. Integer halving of an odd leftover leaves at most a one-pixel imbalance.

Invisible or null labels are skipped, so a small-sign layout that hides the big label is left alone. A degenerate zero-sized label is also fine, since its side clamps to zero. The header needs the SetBounds override declared, and the source needs <algorithm>.

The test builds a horizontal box fixed at 240×80 and 240×200 with the control at flex 1. It forces a value, paints, and first asserts the slot really is not square. It then checks four things: the label is square, its side is within 8 pixels of the slot's shorter side, and the horizontal and vertical margins each differ by at most one pixel. The test file needs <string> and the label header.